The code that makes a dead device link end quickly lives in the polling connection code, mixed with POSIX socket headers and Windows preprocessor branches. The same file also decides how handshakes are retried. The wanted outcome is a polling file that no longer deals with operating-system socket details. The dead-link behaviour must stay as it is: a dead link is noticed within about 15 s, keepalive probes find a silent one, and a lossy but live link is not mistaken for dead. This matters because the project is being built and checked on Windows as well as Linux.

Right now this file includes the POSIX socket headers, guarded by `#ifndef _WIN32`, and holds a private `endDeadLinksSoon` in its anonymous namespace. That function turns on Qt's KeepAliveOption. Outside Windows it then takes the socket descriptor and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the constants kKeepIdleS, kKeepIntervalS, kKeepProbes and kUserTimeoutMs, plus TCP_THIN_LINEAR_TIMEOUTS where the kernel defines it. Long comments explain each value: the once-a-second poll, the 10 s user timeout, thin-stream retransmission under 30 % loss, and the 11 s that keepalive probing takes to end a silent link. Next to all of this sits the handshake retry schedule (handshakeWaitMs and its constants), which has nothing to do with the platform.

The problem is that socket tuning for the operating system is mixed into the connection logic. The project already keeps such concerns apart, for example `platform/quit_signals.h`. The Windows work under way also makes platform branches inside the connection code harder to keep track of. So I move the function, its constants and their explanatory comments into a platform unit behind `platform/dead_links.h`, and this file includes that header instead of the socket headers. I keep the handshake constants and handshakeWaitMs here, since they are connection policy. I also considered leaving the `#ifdef`s in place and only tidying them, but then every later platform change would still touch the polling logic.

The moved function can no longer sit in an anonymous namespace. It has to be declared in the header inside `rtupoll`, probably under the same name so the call sites here stay the same. I need to check those call sites. The descriptor check matters: the function returns early when `socketDescriptor()` is negative, so it still has to run only after the socket has a descriptor. That behaviour must move over unchanged, along with the best-effort handling of setsockopt results and the TCP_THIN_LINEAR_TIMEOUTS guard. The new source file also has to be added to the build, and the Windows build must still compile it, where only KeepAliveOption applies.

A test should confirm that, on Linux, a connected socket passed through the moved function reports the same option values through getsockopt as before, with KeepAlive on. It should also confirm that calling it on an unconnected socket does nothing harmful, and that handshakeWaitMs still yields the same schedule.